Every parameterised test suite copies the same two bits of boilerplate: a PrintTo overload that prints the case's name, and a lambda that builds the test name from the case's name field. This should be written once and shared, so new table-driven suites get readable names and parameter printing without copying code.

Today the parser table test declares its own PrintTo(const ParserCase&, std::ostream*) that writes c.Name. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns p.param.Name. The seam tests, civset tests and batch tests repeat this pattern for Behaviour, RadioCase, DataModeCase, StatusCase and ReadBackCase. Some of those structs use Name and one uses name, so a shared helper has to handle both spellings. It could use a template that detects which member exists, or a small trait. I put this in a tests/kit/case_name.h header next to hex.h.

PrintTo is found through argument-dependent lookup. These case types live in anonymous namespaces, so a generic PrintTo in testkit would not be found for them. That is why each file needs a using testkit::PrintTo declaration inside its own namespace. The naming callable, testkit::CaseName(), replaces the lambdas. A check should pin that failure messages and generated test names still show each case's Name. Names must stay valid gtest identifiers, which the existing tables probably already satisfy.